The volume listing reads /proc/self/mountinfo with a plain stream. Other places read their files through the platform's shared whole-file reader. That reader refuses non-regular files and files over a size cap. This read should follow the same rules so every file read in the platform layer behaves alike.

Today SystemVolumes::list opens /proc/self/mountinfo with a std::ifstream and reads it line by line. The sibling code is moving to the readers in platform/file_system.h: the installer's readText, endBoxHelpers' read of each task's children file, and the registry store. This std::ifstream is now an odd one out. It carries none of the shared reader's checks, such as the whole-file cap and refusing non-regular files. I want this read to go through readWholeFile as well, so <fstream> can go.

The line-by-line parsing below it expects a stream, so I am not rewriting it. I load the bytes and wrap them in a std::istringstream named mounts, which keeps the existing getline loop as it is. If readWholeFile returns nothing, the stream is simply empty. Then no mount labels are added, and the entries from KELVOX_VOLUMES and discFolders still come through.

One thing still needs a look: whether readWholeFile accepts procfs files, which report a size of zero.

A test should check that list still finds mounts when mountinfo can be read, and that it returns only the environment and disc entries when it cannot.